The chromatogram fuzz harness depends on a process-wide chrom image and on free functions for loading, RTF replacement, saving and releasing. Because each input goes through that one global, state can carry over between fuzz iterations, and the harness no longer fits the file API, which now works on caller-owned objects. The harness should build a fresh image and method engine for every input and drive the whole load, modify, save and release cycle through them.

Today the fuzz entry point calls LoadChromFile with only a path, then takes the global from TheChromImage(), edits the header, maybe calls the free ReplaceRtfBlock, and ends with SaveChromResult and ReleaseChromFile, none of which takes arguments. The file API has moved to explicit ownership: loading now takes an image and a MethodEngine, and saving and RTF replacement are methods on the image. So the harness declares a ChromImage and a MethodEngine as locals for each call and passes both to LoadChromFile and ReleaseChromFile. It calls image.replaceRtfBlock and image.saveResult directly and adds the MethodEngine header include. I considered keeping a static image across calls to match the MemoryFile static. I rejected it, because each input should start clean, and a fresh object is the point.

The early return after a failed load still leaves the locals to their destructors, so I need to check that destroying an image that only half loaded is fine. The header reads, the setters, and the odd-byte gate on data[size / 2] stay as they are. The fuzzer itself is the test: it should run repeatedly without leaks or stale state, whether or not the RTF block is replaced.